Parameter IDs are spelled as raw strings such as "target_kind", "target_value" and "ceiling" in every place that reads plug-in state, including the learn path of the offline renderer. A typo or a renamed ID would only surface at runtime as a null dereference. Every read should come from one shared parameter table, so the names cannot drift apart.

In learnWith, the settings are read straight off the processor's state. The code calls getRawParameterValue with the literals "target_kind", "target_value" and "ceiling", then dereferences the result. That is the same pattern the processor constructor, the scope and the render job used. Now that the rest of the code goes through the param::Id enum and its idOf mapping, this file should go through them too. The render code already calls a parameterValue(state, param::Id) helper for dither, bypass and listen, so I'll use that same helper here. Spelling it out as getRawParameterValue(idOf(...)) at each call site would also work, but the helper is the form the surrounding code already uses.

Behaviour has to stay exactly as it is. The kind is still rounded with roundToInt and cast to LearnKind. The target is still rounded to 0.1. The ceiling is still passed through unchanged. The Off check and its usage message keep naming target_kind, because that is what users type after --param. I still need to check how parameterValue handles a missing parameter. A test should confirm that learn picks up the same kind, target and ceiling from --param settings as it does today.